A site plan that arrives as a PDF can't be shown by the page: the scripts under linkmeter.records have no way to turn one PDF page into an image. Add a records function, renderPlanPage, that takes the PDF's bytes and a page number and returns that page as a PNG, leaving the store untouched.

The reading functions are registered through add() with a Doc that gives the description, the arguments, the result shape, an example and the error codes. readSiteMap already hands plans back as raw records, but nothing rasterises a PDF, so the front end can't draw a multi-page plan. I'll declare RenderPlanPage in the function header under a new PlanPages.cpp and register it next to readSiteMap. The rendering shells out to poppler's pdftoppm rather than linking a PDF library. It caps the longest side at 8000 pixels and gives up after a minute, so an oversized or stuck document can't hang the query.

The arguments are pdf, required, as a string or array like raw, and page, optional, counting from 1 and defaulting to 1. The result is {png} as base64 text. Bad arguments reuse kArgBad. When pdftoppm can't produce that page, because the input isn't a PDF or the page doesn't exist, the function returns -22. The test that lists every records function needs "renderPlanPage" added so the factory size still matches. A test should also check page defaulting, an out-of-range page giving -22, and that a valid page returns decodable PNG data.